When a strict scan refuses a very long entry, the error message has to report that entry's true size. Very long entries are now read back from the log file in pieces and are no longer held whole, so the message can only work from the part that was kept. In that case it should still give the full length in bytes instead of the size of the kept part.

Today Shown takes only the entry string. It escapes up to kLongest characters and, when the string is longer than kLongest, appends "... (N bytes)" with N set to entry.size(). For entries kept in memory that is right. For entries that stay in the log file, RefusedEntry.entry now holds only their beginning, so entry.size() would understate the length and might even fall at or under kLongest, which would drop the suffix altogether. RefusedEntry now carries a length field, so I pass refused.length to Shown and use it for both the threshold and the printed count.

I keep the larger of length and entry.size(). A producer that leaves length at zero then still behaves as before. Taking the maximum is also simpler than adding a separate flag for "truncated". The escaping loop stays as it is and still works on the held bytes only. A test should refuse an entry longer than the held beginning and check that the message reports the real byte count. It should also check that an in-memory refusal reports the same text as before.